Choosing a person in the Records window does not always agree with itself. Some ways of moving the current row, such as Ctrl+Home, Ctrl+End or releasing the mouse outside the list, can leave the marked row, the person both badge sides show and the person "+" adds pointing at different people. Ctrl+F in the list should open the search rather than print the front badge. After a key is reused at another station, the list row should show the name the badge shows, and the status line should say which columns changed. The print page should hold picture files instead of decoded pixels, so large runs stay small in memory.

Today the linking test covers only three ways of choosing: a click, Enter after the program sets the current index, and Down after a click. It checks that both views show person 3, and that the next one replaces him. The Enter case even asserts that a programmatic move links nobody. The test never looks at whether the row marked in the list is the current row, or whether "+" adds that person. So a mismatch between selection, current index and shown badge would pass unnoticed.

The likely cause is in the table view. With Ctrl held, QTableView's default selection command for movement keys moves the current index without changing the selection. The badge probably follows the current row while the selection stays where it was, so "+" and the badge can disagree. I want the view to treat Ctrl with Home, End, PageUp, PageDown, Up or Down as clear-and-select rows. That keeps Qt's key handling and changes only the flag Qt already asks for through selectionCommand. Intercepting each key by hand would duplicate Qt's navigation for no gain. Plain keys keep Qt's own behaviour.

The test is what I reshape most. Every case now starts from an earlier click on row 5, or on position − 1 for the arrow key. A person is already linked, so the old "links nobody" check no longer makes sense and goes away. What each case must prove is that the row reached replaces him. The rows give each way an expected key. Ctrl+Home reaches "1", Ctrl+End reaches the last of People, and search and refresh reach "3". Page Down reaches a row that depends on the viewport height, so its key is read from the current row, and the test only requires that it is not "6", the row it started on. Release outside presses on row 2 and lets go at (−20, −20). Search types person 3's lowercase "first.last@" into txtFind and waits with QTRY_COMPARE. The refresh case clicks once the first rows have arrived, while the load is still running, and then waits for loadFinished. Refresh must not hand back the person chosen before. After each case the test requires one selected row, equal to the current row, whose key matches both views. One press of "+" must add that key and set lblStatus to "added: 1 on the page". A second press must raise one question and, answered No, add nothing. The fuller person checks stay for the plain click only.

Ctrl+F is also the main window's Print Front Badge. In the search test I activate the main window, focus Lst and press Ctrl+F, then expect focus in txtFind. An application-wide event filter in frmData is probably needed, because the main window's shortcut may otherwise win. Whether that filter wrongly catches Ctrl+F typed in other windows still needs a look.

For a key reused elsewhere, the refresh test renames EmpNo 12 in the database and clicks row 11. It expects key "12", the list cells "Other" and "Person", and a status naming LastName. Clicking row 12 afterwards must not mention "changed". The model keeps these linked values on top of the rows it read. Only text columns are compared, since the two readers format numbers and dates differently.

The print page test gains two checks. Each added record's photo is null, and the photo from drawnRecord() is not. That pins down that pictures are decoded only when drawn, instead of being held as pixels for every badge. I also need the QApplication include for focusWidget().